The desktop test fixture builds the program's main window itself: it loads the form, creates the main window view and shows it. Other test fixtures probably need that same started window. The setup should live in one shared place, so fixtures stop repeating it and cannot drift apart.

DesktopTest's constructor sets the application identity, calls form.Form_Load(), wraps the MIV form in a MainWindowView held by unique_ptr, and shows it. The form and view are protected members that the tests use directly. Any other fixture that wants "the main window as the program starts it" has to copy those steps. I want to move the form, the view and their startup into a small reusable helper, ShownMainWindow, in its own header. DesktopTest then inherits from it as a protected base next to ::testing::Test, so the tests can keep using form and view by the same names without being rewritten. I prefer this to a free factory function, which would force every fixture to declare its own members.

setApplicationIdentity() stays in DesktopTest's constructor. Base classes are built before the derived constructor body runs, so the identity is now set after the window has been created and shown. I need to check that the window does not read the identity while it is being built, or the icon test could change. The new header and the build files also have to be updated.